A time limit that is not a real positive number of seconds gets through today. On the command line, --time-limit nan passes the range check, and CLI11 reads "inf"-like and "0x10" forms as numbers. In the engine, Calculate accepts a TimeLimitSeconds of nan, infinity, zero or a negative value without complaint. A nan or infinite limit is no limit at all, so Optimal would search without end. Such a limit should be refused before anything runs, with a clear message. The calculation tests should pin this down for both Complex and Optimal.

Right now Calculate takes options.TimeLimitSeconds as it comes and starts reading rows and running the algorithm. A nan limit fails every comparison against elapsed time, so the search never sees it as passed. Infinity never passes either. Zero or a negative value makes no sense as a limit. On the CLI side the option binds straight to a double and relies on CLI::Range(0.001, 1e6). Nan passes that range check, because any comparison with nan is false. CLI11's number parsing also accepts hexadecimal. So bad values can come in from the command line as well as from any other caller of the engine.

I'll guard the engine itself, since it is the last line of defence whatever the caller. At the top of Calculate, before the rows are read, a limit that is present but not finite-and-above-zero is refused. The check is written as !(std::isfinite(*limit) && *limit > 0) so that nan falls on the refusing side. The outcome then carries the text of a new TimeLimitMessage(), declared in the header beside StockTooShortMessage, and nothing else runs. An absent limit stays allowed. On the CLI I'll stop letting CLI11 parse the number. The option will fill a TimeLimitText string, and a ReadTimeLimit step in RunJobs will read it with ReadDecimal and check MinTimeLimit and MaxTimeLimit, so "nan", "inf", "0x10", "1e400" and an empty string all exit with "expected a number of seconds". Clamping a bad value to the default would hide the user's mistake, so I'd rather refuse it.

In this test file I'll add a test covering both Complex and Optimal, with seconds of std::nan(""), HUGE_VAL, -HUGE_VAL, -1.0 and 0.0. It should expect Completed to be false, Error to equal TimeLimitMessage(), and job.Result.Patterns to be empty, so nothing was written into the result. Each seconds value goes into the failure output with << so a failing case is easy to name. That needs <cmath> for std::nan and HUGE_VAL. The Calculated helper must accept an algorithm and a seconds value; that still needs a look in the test support.

The CliApp test list gets the matching bad arguments. A line here that runs past the column limit gets rewrapped, and two others get reformatted, while I'm in the file.